Argument tables can only describe a handful of type combinations. Some setters accept a dict or a string, checked in that order, and others accept a string or a bool. Their modules still build ad hoc lists by hand, and they cannot assign from a table built at call time. I want the shared argument-table header to cover these cases so the remaining modules can move onto it.

Today ArgType has IntOrStr and StrOrDict, and arg_type builds each two-type list inline. The order of the two types matters, because the validator's error messages print the list as given. So a setter that needs [dict, str] cannot reuse StrOrDict, and there is nothing for [str, bool]. I'll add DictOrStr and StrOrBool and fold all four pair cases into one small type_pair helper. Keeping the order explicit is better than normalising it, because normalising would change message text that tests probably check. I'll also write the ordering rule as a comment beside the enum.

arg_row currently always adds valid_values. Some rows built at call time have none, so I'll add an overload that makes a three-element row. There is also no assign_present that takes a list of rows, only an ArgTable. The new overload should read entry[0] as the name and set it on self only when kwargs contains that name. Tests should pin the list order of the new pairs in the validator's messages and check that absent keys are left untouched.